The handset tool resolves store names without regard to case, but it resolves folder paths with an exact, case-sensitive match. A user who types "inbox" instead of "Inbox" therefore gets a "folder not found" style failure, even though the store would never hold both names. Folder path lookup should ignore case, the same way store lookup already does.

Today the store lookup converts each store's name and the wanted name to UTF-16 with Utf8ToWide. It then compares them character by character through ToUpper, with a length check first. The folder walk does none of this. For each path segment it fetches the children with Children and compares k.second == name directly on the UTF-8 strings. That is case-sensitive, so the two lookups disagree. The store keeps folder names unique without regard to case, so a case-insensitive match cannot become ambiguous.

I want one comparison rule in both places rather than a second copy of the loop. So I will lift the store comparison into a small free helper that compares two u16strings through ToUpper, and call it from both lookups. For the folder walk I convert the wanted segment once, before the loop over kids, and convert each child's name as I test it. Comparing UTF-8 bytes with a tolower would break non-ASCII names. Going through UTF-16 keeps folders consistent with stores. The comparison stays per code unit, so strings of different lengths never match and no normalisation happens. A test should open a folder path typed in different case (including a non-ASCII name) and should still fail on a name that differs in more than case.